The size rule for a resize is checked only in the exported ChangeSize wrapper. replace_pixel_buffer relies on every caller having done that check first. Callers that reach replace_pixel_buffer directly can hand it a zero, negative or overflowing size. The function that allocates the new buffer should refuse bad sizes itself, and it should do so before touching the handle.

Right now check_new_size lives with the raw-transfer code, and ChangeSize calls it before calling replace_pixel_buffer. check_new_size refuses non-positive sides. It also refuses a pixel count above INT32_MAX / kBytesPerPixel, which it works out as a 64-bit product. replace_pixel_buffer's only protection is a comment saying "The size must have passed check_new_size." A precondition kept only in a comment is easy to break. Any other caller, or a test that calls the function directly, can get past it and have a bad size flow into the byte-size arithmetic.

I'm moving the check to the top of replace_pixel_buffer, ahead of any handle resolution. That makes the documented order true: a bad size gives ERR_BAD_SIZE even when the handle is also bad. check_new_size moves into this file along with its <limits> include and its header comment. The raw-transfer header drops its resize wording, and ChangeSize becomes a plain forward.

Tests should pin down four things. Zero and negative sides are refused. A size just above the limit is refused and one at the limit passes. An invalid handle with a bad size still gets ERR_BAD_SIZE.